In the fake Zint test library, once a test has claimed a bitmap size, a later plain call to set the bitmap size still behaves as if the size were only claimed. Setting a size should produce a real bitmap of that size, so tests don't leak state into one another.

FakeZint_SetBitmapSize currently stores BitmapWidth and BitmapHeight and nothing else. FakeZint_ClaimBitmapSize delegates to it and probably then raises BitmapClaimedOnly. That flag is never lowered again, so after any claim, every later SetBitmapSize in the same process still reports a claimed-only size. Tests that rely on a real bitmap then quietly get the wrong behaviour depending on which tests ran earlier. The fix is to have SetBitmapSize clear BitmapClaimedOnly itself. Putting this in the setter, and not in a separate reset call that every test must remember, makes each call describe the full bitmap state on its own.

Because ClaimBitmapSize calls SetBitmapSize first, clearing the flag there is harmless only if ClaimBitmapSize sets the flag after that call. I need to confirm the order in the rest of its body. I should also check that a general reset path, if there is one, clears the flag too. A test should claim a size, then set a size, and check that the fake acts as a fully set bitmap. It should also confirm that claiming alone still marks the size as claimed-only.